GetKeyState currently reports the keyboard as it is right now, not as it was when the message being handled arrived. So Ctrl+A pressed and released while the program is busy shows up as a plain A once the key-down is finally read. GetKeyState should keep step with the input messages read. GetAsyncKeyState should keep reporting the live state.

Right now the input state keeps one key table, Keys, which is updated as Qt input is translated. GetKeyState reads that table, and GetAsyncKeyState just masks GetKeyState's result. When key events pile up while the program is busy, the whole sequence is translated before anything is dispatched. By the time WM_KEYDOWN for 'A' is handled, Ctrl is already up in Keys, so the shortcut is lost. Win32 semantics say GetKeyState reflects the input read last, so the state has to travel with the queued message.

To fix this, I give each queued message an optional snapshot of the keyboard, taken in Queue from State().Keys when the message is enqueued. I also keep a second table, KeysRead, that a new KeyboardRead call sets. Only actual removal from the queue calls it: TakeQueued with PM_REMOVE and DrainQueue. A peek with PM_NOREMOVE must not advance the state. The snapshot is optional so that posted messages without one leave the read state alone. GetKeyState then reads KeysRead, and GetAsyncKeyState reads Keys directly. The test I want posts Ctrl down, A down, A up, Ctrl up to Qt's queue and peeks without removing. Handling the key-down must then see Ctrl held through GetKeyState but not through GetAsyncKeyState, and once the release has been read, GetKeyState must show Ctrl up.